When the program is started somewhere with no show at all (no demo.zip and none of the music), the only sign is the generic "Missing or unreadable data" log line. That reads as an obscure failure. It should say up front, in plain words, that there is no show in that folder. It should name the folder and point to --data DIR or scripts/play.sh. It should stay quiet under --quiet.

Today LogMissingData checks the archive and each music track with CheckFile. If anything is missing, it logs one "Missing or unreadable data in <cwd>: ..." line through LogProblem. Someone who launches from the wrong directory gets the same message as someone missing one track, and nothing tells them how to fix it. My plan is to count how many of the show's files exist with PlatformFileExists while I walk the list. When the count is zero and logState.mirrorToStderr is set, I print two "quellbrook:" lines to stderr before the log line. They say "no show here", name the directory, and point to --data DIR and scripts/play.sh. Tying the message to mirrorToStderr keeps --quiet silent without adding a separate check. I need <cstdio> for fprintf.

The test runs headless with --fps 1 in an empty directory. It checks three things: the exit code is 0, stderr begins with "quellbrook: no show here", and stderr contains "<dir>.", "--data DIR" and "scripts/play.sh". It also checks that --quiet removes the message. Then it creates an empty intro.mp3. With one file present, only the ordinary log line should appear. That pins down the boundary where "nothing at all" stops applying.